A host using the arm controller cannot tell start-up or cycle failures apart. Everything arrives as a plain std::runtime_error: bus not opening, another controller on the bus, silent motors, over-current, homing timeout, cancellation and motor faults. The only way to choose a reaction is to match message text, and one message is in Chinese. Each cause should have its own catchable type that still is a std::runtime_error, so existing handlers keep working. Resuming after a latched fault should forget only that fault. Error codes should keep being recorded while the arm is held damped.

Today the constructor's documentation lists seven failure cases, and all of them surface as std::runtime_error. Init throws one for an unopenable interface and one for no answering motor. Homing that runs past 30 s throws another. Update throws the same type for a pending motor fault and for sustained over-current, through errorMotorFault and errorCurrentOutLimit. A host that wants to retry on a bus problem but stop on over-current has to parse strings. I want a header of ArmError types, one per cause: BusOpenError, OtherCommanderError, NoMotorAnswerError, OverCurrentError, HomingTimeoutError, StartupCancelledError and MotorFaultError. All of them derive from std::runtime_error, so existing catch blocks still work. Each throw site switches to its type, and the comments here, on the interface thread's constructor and on the two error helpers say which type comes from where. The solver's description error stays a plain std::runtime_error, since the controller doesn't own it.

The second problem is how a resume forgets faults. takeRaisedCode hands back only an int, and consumeRaisedFaults forgets the pending motor fault and the other-commander flag together. If one fault is latched and a different one is recorded before the host resumes, the resume silently drops the second. I'll replace the int with a small RaisedFault record: code, motor number and driver code, with zeros where they don't apply. consumeFault then takes that record and clears exactly the fault it describes. If that fault persists it comes back, and anything else recorded meanwhile is still raised. Carrying the motor and driver code is what lets consumeFault tell "this motor fault" apart from a newer one, which a bare code would probably allow too. The explicit fields are clearer, though, and they are what MotorFaultError needs for its message anyway.

While a fault holds the arm damped, the thread still needs a cycle. It should watch the bus, report offline motors and refresh measurements, but it must not run the state handler and must not raise again. I'll add UpdateDamped for that. The bus check becomes a watchBus helper shared with Update, so code 2 is recorded the same way in both. The behaviour of the thread around dampNow and setArmStatus lives in the interface layer. Its comments now promise that a dampNow is never lost and is acted on for at least one cycle before a new state applies. I still need to check that the thread calls UpdateDamped on every latched cycle.

On start-up failures, Init already damps with stateProtect before throwing, and the constructor's catch damps again whenever commanded_ is set and the bus is open. I'll route those sites through dampForFailure, which sets failure_damped_, and the catch then skips its own stateProtect. The arm still ends up damped wherever this controller had commanded it, just once.

getErrorCode gains a subtlety. A caller driving the cycle itself, rather than through ControllerThread, has no latch. For that caller, reading the codes should also acknowledge motor faults not yet raised, while ControllerThread keeps them pending. I'll document that and check the implementation handles both paths.

Tests should pin down several things: the exact type thrown for each start-up cause, and that each is still caught as std::runtime_error. A motor fault in Update should come out as MotorFaultError carrying the right motor and code. consumeFault with one fault must leave a second recorded fault raised. UpdateDamped must record bus-offline and offline-motor codes without throwing. A no-answer start-up must damp exactly once.